The game keeps its preferences and other data beside the executable, which fails when that folder is not writable and mixes player files with the install. Data should go in the player's own data folder per the base directory rules, with missing folders created privately. With no such folder, saving should fail cleanly.

The data file names now come from calls such as PreferencesFile() and DataLockFile() rather than fixed names resolved after a chdir into the executable folder, so EnterExecutableFolder goes away. The new location can sit several levels below folders that do not exist yet. Today MakeParentFolder only creates the immediate parent, and with mode 0777, so a fresh home without the intermediate folders makes the write fail. I make it recurse up the chain first. It stops when ParentFolder returns the path it was given, which is probably what happens at the root. It also stops at the first folder that already exists. Each folder is made with 0700, since the base directory rules ask for private folders. A failed mkdir is still ignored; the write that follows reports its own error.

When no data folder can be resolved, the name probably comes back empty. ReplaceFile then returns false with errno set to ENOENT, so callers' save-failure reports read sensibly and nothing touches the disk. Tests should pin down three things: several missing levels are created with mode 0700, an existing parent is left alone, and an empty path fails with ENOENT without creating anything.